Sorting the file list by its Name column builds a key per row that carries the packed first 16 bytes plus two text views (folder path and file name). With a million rows, that is a large block of memory that the sort must shuffle around. The name sort should use much smaller per-row keys while keeping exactly the same order: case-insensitive like the lists' text comparison, with names split between folder and file comparing as the joined text, and ties kept in row order whichever direction is chosen.

Today `PackTextKey` returns a `PackedTextKey` that holds two `uint64_t` numbers and two `string_view`s, `Head` and `Tail`. The name column sorts these through `OrderByKeyOf` with `ComparePackedTextKeys`. The numbers decide most comparisons. The views are only needed when the first 16 bytes tie, yet every key carries them, so each key is 48 bytes and the whole vector is moved during the sort.

My plan is to split the key in two. One part is a prefix type holding just `High` and `Low`. The other is a plain two-part text type holding the views. `PackTextPrefix` builds the prefix from a text, and `ComparePackedTexts` takes both prefixes and both texts. The name order then stores only the prefix and a `uint32_t` row, 24 bytes per key, and rebuilds the text through `FolderOf` and `NameOf` at each comparison. I could keep the combined key and just sort row indices, but then every comparison would reach into the rows for the numbers as well, which loses the point of packing. Keeping the prefix inside the sorted element preserves the cache benefit. The single-argument overload goes away, because an empty `Head` covers it.

This sort bypasses `OrderByKeyOf`, so I have to supply stability myself. I break ties by row ascending, and I apply the direction only to the text result, so descending still keeps equal names in row order. The packing loop needs an `inHead` flag that picks from `text.Head` or `text.Tail`. The `from16` helper in the comparison changes to take the text type instead of the key.

The header's comments need to be split between the two types, and the private declaration has to be added to the table class. The existing test should be renamed for the prefix. It should still check every split of both texts against `CompareTextNoCase`: letter case, bytes above 0x7f, prefixes, and names that share their first 16 bytes. The split at 0 covers what the direct single-part check used to cover.